Abandoning a connection has no effect while the connection is still being made. If the server accepts the TCP connection and then stops answering, Open blocks for the client library's whole time limit, and the user cannot get out of it. The same happens when the before-connect handler test-opens the database. Abandona should end the wait for any attachment being made at once, with a cancellation and not a failure. Later attempts should be refused until Close, so a stuck server never holds the user hostage.

Today Abandona sets abandonada_ and interrupts the statements running on the connection and its extra attachments. The header says outright that nothing happens while the connection is being made. The driver's Conecta call blocks on the calling thread, and there is no driver handle yet that could be interrupted. So the cause is structural: the attachment has to be made somewhere the caller can stop waiting for. I'll add a private conectaAbandonavel that runs driver->Conecta on a detached thread and registers a shared AberturaPendente in aberturas_, guarded by trocaConexao_. The caller then waits on its condition variable until it finishes or is abandoned. Abandona marks every pending opening as abandoned, and the waiter throws ConexaoCancelada.

A timeout alone would not solve this. The client library's limit is already the problem. A detached thread is the only way to return at once, so that thread must own its result: if nobody is waiting, it drops the connection it made. It should be counted as work in progress so the process's exit can wait for it. If no thread can be created, the attachment is made inline and cannot be abandoned. The before-connect handler often test-opens the database with a separate TSQLConnection on the same thread. A thread_local pointer to the connection being opened lets those nested makings register with the outer connection, so abandoning the outer one cancels them too. Abandoning before any making registers must also refuse at once. TestaConexao must rethrow ConexaoCancelada rather than turn it into false, and its documentation has to say so.

A test should run against a port that accepts the connection and never answers, both directly and through the handler. Open must throw ConexaoCancelada quickly, and a second Open must too, until Close. After Close, connecting to the real database must work. Once the port is gone, the leftover threads must finish.